At start-up the splash disappears as soon as the main window has been built, before that window has drawn anything. For a moment the screen shows neither, or an empty frame. The splash should stay up until the main window has actually painted itself. If the main window never shows up, the splash must still go away on its own.

Right now ProgramMain deletes the splash straight after the main window is constructed and only then calls show(). The window gets its first paint later, when its exposure is handled in the event loop, so there is a visible gap in between. I want the splash to watch the main window's QWindow and go once that window is exposed. Qt paints a window while it handles the Expose event, so calling deleteLater at that moment means the splash is removed after the drawing. Watching the widget's Paint event is a possible alternative. The Expose on the native handle is the more direct sign that something reached the screen, and TAbout already has an eventFilter I can extend. I guard the watched window with a QPointer.

Edge cases: the window has no handle, or isn't visible, or is already exposed. In all three the splash simply calls deleteLater. For a window that never appears, a two-second single-shot timer makes sure the splash goes anyway. ProgramMain still deletes the splash right away when construction fails. Otherwise it calls FinishWhenDrawn and deletes whatever is left after exec(), through a QPointer. A test should show a window, keep pumping events, and check two things: the splash stays visible until it is destroyed, and by then the window has received at least one Paint.